Stepping through a function is slower than it should be when the variables view is open. Each time execution stops at a pc it has not stopped at before, the variables page re-reads every frame variable from scratch: its type, name and declaration, even when the previous stop was a step earlier in the same block with the same locals. The rows shown must stay exactly what a full filtering would give, including locals declared below the stop and ones hidden by their value text. Only the repeated reading at a new pc should go away.

Today, when no layout is cached for the pc, or the cached one no longer fits the list, FilterInFull walks every raw variable. For each one it fetches the SBValue, switches it to its static form through StaticFormReads::Prepare to get the type flags, reads its name, applies ShouldSkipVariableForUI, and checks ReachedBySourceOrder against the value. Only for variables whose type is not a plain scalar does it read the value text. The layout it builds is stored by pc, so a later stop at the same pc is cheap. But a step to the next line is a new pc, and everything is read again, even though the block and its variables are the same.

The facts that do not depend on the pc are each variable's name, type flags and declaration. What depends on the stop is whether the declaration has been reached and what the value text says. I want to split FilterInFull along that line. ReadBlockFacts gathers the stable facts into a BlockFacts. DecideLayout then applies the stop-dependent checks from those facts, and it fetches the SBValue only for the rows decided by value text. The facts are cached in a new BlockFactsTable on DebugEngine::Impl. The key is module, block start, block end and raw count, and the table gets its own NoteModules call with the same module stamp, so loading modules clears it just as it clears frame layouts. On a hit I compare the names in order against the list. The first and last names that the layout check uses are too weak for this, because a changed name in the middle would slip through. If the names do not match, I read the facts fresh.

I could have widened the existing FrameLayout key instead. But a layout bakes in ReachedBySourceOrder answers, and those change with the pc inside the block. The block-level cache has to hold declarations, not decisions. So ReachedBySourceOrder must accept an SBDeclaration rather than an SBValue. That needs a look at its definition and at any other callers.

There are some edge cases. Facts are cached only when the key is real: the pc is keyed, blockEnd is greater than blockStart, and the function is not optimized. I am wary of trusting block ranges and variable lists there. An invalid value gets an empty name and zero flags; ShouldSkipVariableForUI probably skips an empty name the same way it skipped a null one before, and I should confirm that. I store declarations only for names that are not hidden anyway, which saves reads. When facts are reused, the values were never switched to their static form. So before reading the value text, DecideLayout calls PrepareKnown with the cached flags, and the `prepared` flag tells it whether that is needed. The value still goes through FrameVariableAt and an IsValid check.

The `filtered` out-parameter used to be set to true on every fresh layout. Now it is true only when the facts were read in full, which matches "everything was read". I should check what its consumers expect.

The test has to prove the reuse gives the same rows as a fresh filtering. It needs a fixture whose frame has two pcs inside one block, with a local declared between them and another declared below both, plus a pc after the block. Over the stops, "late" must be both shown and hidden. At least one stop must show "inner" while hiding "late", which proves the declaration check runs per pc on cached facts. "later" must never appear. The existing value-text hiding of "innerPhase" must still be seen.